Two staging-database tests each carry their own copy of the same lambda. It reads the SQLite file-change counter from the Data.db header to check how many transactions an operation performs. This duplication makes the check easy to get wrong in one place and awkward to reuse in further tests. I want that header-reading logic to live in one shared place, and the tests' behaviour must not change.

Right now the "excel" test and the "batches" test each define a changeCounter lambda. Apart from the captured directory, the two bodies are identical. Each opens Data.db read-only and reads the first 28 bytes. If fewer than 28 come back, it returns -1. Otherwise it decodes the big-endian 32-bit value at offset 24, which is SQLite's file change counter, bumped once per write transaction. The tests compare the counter before and after bulk inserts, presumably to show the rows went in as a single transaction. Copying the byte offsets around is fragile, and any new test needing the same check would copy it a third time.

I'll move the logic into a free helper in the file's anonymous namespace, next to the part() builder. It takes a file path and carries a short comment about what the header field means and why -1 is returned. The lambdas stay, each reduced to a one-line forward with its directory captured. That way the rest of each test body is untouched. I could have dropped the lambdas and called the helper directly, but keeping them makes the refactor minimal. The edge case stays the same: a missing or truncated file reads as -1, and the unchecked open still yields an empty read. No new test is needed, since both existing tests should pass exactly as before.